The main-window tests still drive toolbar buttons through a test-only entry point on the window that dispatches by key string. That entry point is going away as the toolbar and menus share one set of commands. The tests need to press the real toolbar buttons the way a user does.

Today the tests call main->toolbarButtonClick with a key such as "Open", "Save", "Rd" or "exit". That goes through a dispatch path the user never touches. It also keeps a lookup by key alive only for tests. With the toolbar and menus now built from one command table, each toolbar button is probably the menu item's own action. Its key then sits on the QToolButton's objectName instead of the action's data. So I want a fixture helper that finds the actual QToolButton by that name and calls click() on it.

I search only the window's direct QToolBar children, and direct QToolButton children within each bar. That way a toolbar on a window it owns, or a nested widget with the same name, can't be picked by mistake. The first match wins. A missing key fails through ASSERT_NE, with the key in the message. This is why the helper returns void. The fixture file that holds the helper needs the QToolBar and QToolButton headers.